Saving the program settings file, BRENLOW.SET, is not robust against failure. If a write fails partway through, for example because the disk is full, the settings file can be left truncated or damaged, and a leftover scratch file may sit in the data directory. Whenever saving fails, at any point and whether the failure is brief or lasting, the old file should stay exactly as it was. The save should report the failure with a meaningful errno. A settings file marked read-only (mode 444) must never be replaced, even when running as root. This matters because the file holds the security code and other state users depend on.

The settings writer probably rewrites BRENLOW.SET in place. So any failed write call after it opens the file leaves a partial file behind. The record is small: the security code is a little-endian 16-bit field at offset 84, and bytes after offset 86 belong to the existing file and must carry over. I plan to build the complete new contents in memory: the old bytes, with the code patched in and the tail kept. I then write them to a temporary file in the same directory, flush it, and rename it over the original. On any error I unlink the temporary file, restore errno to the value from the failing call, and return false. I could instead patch just the two bytes in place, which looks simpler. But a failure in that write can still leave the file half updated, and it gives no atomic switch-over. For the same reason I will not retry a one-off failure: the caller should see ENOSPC rather than have it hidden.

The read-only case needs its own handling. Rename does not check the target's mode bits, and root passes permission checks such as access(), so a write-bit test by itself would not stop root. I will stat the existing file and, if it has no write bit, fail with EACCES before creating anything. The temporary file should also take the old file's permissions. Any callers that ignore the result of WriteProgramSettings still need a look to decide whether they should check it.

The test should first make a clean save under cleared faults. It checks the exact bytes, including the preserved tail, and counts the write calls that save makes. Then it injects ENOSPC once at each of those write calls, and then for good at each. Each time it expects a false return, errno ENOSPC, the old file unchanged, and exactly one entry in the directory. Finally it sets mode 0444, expects EACCES with the file untouched, and restores the mode afterwards.